Three places parse UTF-8 XML text with pugixml, each with its own copy of the same steps: XMLLoadElement, XMLGenerateNodes on a template string, and the RecordTemplate constructor. Each one fixes the parse options, turns running out of memory into std::bad_alloc rather than a bad document, and then checks for success. Any later change to that policy has to be made three times and could drift. The parsing should follow one shared, documented rule that other code can rely on.

Right now XMLLoadElement and XMLGenerateNodes both call load_buffer with a file-local kParseOptions set to pugi::parse_default and encoding_utf8. Each throws std::bad_alloc on status_out_of_memory and returns early if the result is false. RecordTemplate repeats the same steps but spells out pugi::parse_default itself instead of using the constant. It can't use the constant because kParseOptions sits in an anonymous namespace. So the shared part is a private constant, and the policy it belongs to is copied three times. I'll move the whole sequence into one public function, ParseXml, declared in the header and defined after the anonymous namespace. It takes a document and the text, throws bad_alloc when memory runs out, and returns whether the parse succeeded. Sharing only the options constant would still leave the out-of-memory check duplicated, and that check is the part that matters most.

Callers keep their own follow-up checks. XMLLoadElement still checks the root name. RecordTemplate still compares against rootName and resets the document and m_text on a mismatch. The kParseOptions constant goes away, and the comment about parse options moves into the function and its header declaration. RecordTemplate needs the header that declares ParseXml; I still have to confirm it includes it. Tests should check that malformed text gives false from ParseXml, an empty handle from XMLLoadElement, and an empty template. A valid document should parse as it did before.